The three colour types, CoRgbColorT, CoHsvColorT and CoSpectrumT, each repeat the same body in their read members. That body reads three components, and if the triple is accepted it rebuilds the colour, otherwise it leaves the colour untouched. Keeping three copies in step is error-prone. The parsing and assignment should live in one place, so that every colour type reads text the same way. Behaviour for valid and rejected input must stay exactly as it is now.

Today each read member declares a local T array of three, calls readTriple on the stream, and, only when readTriple returns true, assigns a freshly constructed colour from the three values. It then returns the stream. The three bodies differ only in the class name used for construction. readTriple already sits in the anonymous namespace and reports success as neither fail nor bad. The copies add nothing except the chance that one gets edited and the others do not. The geometry reader for vectors and points is getting the same treatment, with a local helper templated on the target type and the component type, so I'll follow that shape here.

I'll add a file-local template, also in the anonymous namespace, parameterised on the colour class and on T. It does the read-then-maybe-assign and returns the stream. Each read member then becomes a one-line forward that names its injected class name and T explicitly. A shared base class or a macro would be heavier than the problem warrants, and a helper keeps the instantiation inside this file alongside the explicit instantiations. The rejected-input case has to keep the old value, so the assignment stays conditional. Tests should check that a good triple sets all three components for each type, and that a malformed one leaves the prior value and the stream in its failed state.